The sales summary report works out each stay's consumption tax from the taxable charges at one single rate. Some charge items are configured for the reduced rate, and the receipts tax those lines at that rate. As a result, the report's tax figures can differ from what the receipts actually printed. The summary should compute each receipt's tax the way the receipt does: the standard-rate part and the reduced-rate part each taxed at its own rate and rounded on its own, then added together. Then the report reconciles with the issued receipts.

Today readSalesStays takes a single taxRatePercent. For each stay and receipt number it sums the charge lines of KBN '1', '2' and '3' into RIYOKIN and sums the taxable lines, chosen by taxableCondition(), into KAZEIKIN. It then adds consumptionTax(KAZEIKIN, taxRatePercent) to the stay's tax. Lines on items flagged for the reduced rate therefore get the standard rate. Rounding also happens once over the whole taxable sum. The receipt rounds each rate's part separately, so the totals can drift apart.

The fix is to sum one more column in the same grouped query: the part of the taxable amount that sits on reduced-rate lines, as KEIGENKIN. I pass that to the consumptionTax overload from bill_sums, which takes the taxable total, the reduced part, and a ReportTaxRates. This is the same overload the daily sheet now uses with bill.taxableReduced. I could also load the reduced item IDs and split the lines on the client side. But ReducedRateLineCondition in invoice_settings already gives a SQL predicate over T_KVX_MEISAI.KBN and KAMOKU, so the split stays inside the existing GROUP BY. Stay history uses it the same way. I only build the reduced condition when taxableCondition() succeeded. Either one failing returns nullopt, which matches the existing "session has told the user" failure path.

Edge cases. When no items are flagged, the condition comes back as "(1 = 0)". KEIGENKIN is then zero and the result should equal standard-rate-only tax on the whole taxable sum. The condition leaves out items whose KAZEI is 1 and only matches KBN '1' and '2'. I assume the KAZEIKIN predicate covers at least those lines, so the reduced part stays a subset of the taxable part, but that needs a look. I also need to confirm that IIF over the condition behaves when KAMOKU is null.

The signature changes to take const ReportTaxRates&, so the header now includes bill_sums.h. Every caller has to build the rates, probably from the environment rate plus the invoice settings' reduced rate. That caller code still needs checking. A test should pin down a receipt with mixed standard and reduced lines where separate rounding differs from single rounding. It should also check that a period with no reduced items gives the same totals as before.